The test for a step-on event that ends in its first pass only checks the field's counters afterwards. It does not confirm that the event scene's process ran exactly once during that step. A doubled or skipped event pass could slip through unnoticed. The test should assert that the event runs once.

The test AStepOnEventThatEndsAtOnceIsNotFiredAgainByTheFieldsPass places the player on an 'e' cell and calls MapPlayerStep. It then checks Ran(), gLastStepEvent and gSceneId. Those show the field's own pass and which event was recorded. They say nothing about how many times SCENE_EVENT's process ran. If the event ran twice, or never ran before control came back to the field, the current assertions could probably still pass.

I want to count calls to the event scene's process. The test already swaps the field's funcs with funcs_, so I can do the same for SCENE_EVENT. I keep a copy of the SceneFuncs and install a capture-free lambda that increments a file-scope gEventPasses and then forwards to EvtSceneProcess, so behaviour does not change. Capture-free is needed because process is probably a plain function pointer. I restore the saved funcs right after MapPlayerStep so later tests see the real event scene. Then I assert gEventPasses equals 1 next to the existing checks.